The command-line parser's main parse routine has grown long and mixes several jobs: it finds the command, checks how many words follow it, validates the TABLE argument, reads the change options and the --run id, and finally reads the connection options. It is hard to follow and awkward to extend when a command gains a new option. I want the parse routine shorter and easier to read, with the per-command argument checks kept apart from the rest. Behaviour must not change: the same inputs are accepted and rejected, with the same error messages, and connection options are read only when everything before them is valid.

Today CommandLine::Parse, after settling on a form for the command, does the argument work inline. It wants two words when form->table is set and one otherwise, and reports "takes one TABLE" or "takes no other argument" on a mismatch. It turns words[1] into a TableRef through ParseTableName and rejects names that do not parse. It calls ReadChangeOptions when the form's options include "mode", and checks that --run is a positive integer. Each failure sets error and returns the request early. Only when all of that passes does it call ReadConnectionOptions.

That block is self-contained: it reads the form, the words and the parser, and writes into the request and the error string. I plan to move it into a free function in the anonymous namespace, next to ReadConnectionOptions and ReadChangeOptions, which follow the same shape of taking the parser and the request. It returns false with error set, the same convention ReadChangeOptions already uses, so Parse reduces to one call and then ReadConnectionOptions only on success. Splitting it into even smaller pieces, such as a separate table reader, would scatter the early returns without making anything clearer.

Because the helper is no longer a member, the call to ParseTableName has to be qualified as CommandLine::ParseTableName. That probably means the function is a public static of CommandLine, and I need to confirm that it is reachable from the anonymous namespace. The form is passed by const reference, so Parse dereferences its pointer. Parse has already checked that pointer earlier, so I need to confirm it cannot be null on this path. words[0] is always present where it is used here, since Parse has already found a command in it.

The early returns must keep their effect. A failure in the helper has to leave connection options unread and the request returned with the error set, just as it does now. Tests should pin down each error message exactly: the wrong word count with and without a table, a bad table name, a failing mode option, a --run of zero or a negative number or not a number. They should also cover a valid table with --run set, checking that request.table, request.run and the connection fields all come through. A further test should check that connection fields stay empty whenever an argument error is reported.